When I accept the configuration comparison in Ombrel's Apply and the project refuses to merge the energy-bus objects, the page still marks the configuration as applied and says nothing. The reminder to apply disappears although nothing changed. A refused merge should leave the reminder standing and tell me why.

Today on_btnApply_clicked, once the dialog is accepted, first stores modifiedItem as "0", then sets the energy-bus setting on dst. Outside expert mode it calls project->mergeEnergyBusObjects and casts the result to void. After that it sets lss_supported and LSS_Supported no matter what. So a merge the project refuses, for example while updates are blocked, still clears the "modification without apply" flag and writes the LSS settings. The user is left believing the configuration is in. I'll check the merge result first. On failure I warn with the project's getLastError, falling back to a generic sentence when that is empty, and return before any project setting is touched. Only after that do I store modifiedItem as "0". Expert mode skips the merge, so it goes on as before.

A test should block project updates while the dialog is accepted. It should then expect exactly one message starting "Cannot apply configuration. The objects could not be merged into the project: ". It should also find no objects at line 0, see modificationWithoutApply still "1", and see the general setting items unchanged.